When the first start writes one of the files it makes for itself (Instal.pgm, Dati.pgm, Setup.ini, LstInstall.pgm, LstVirt.pgm, Dati0.pgm, Okdb.inf, Idprog.reg) and only the sync of the folder afterwards fails, the file is already in place. Yet the start still fails. It should carry on and note the disk's error in the log.

At the moment the start-up steps call their writers directly: the template copies in copiaTemplateSpediti, the copy of LstInstall.pgm in preparaArchivioPrincipale, CreaLstVirt, CreaSetup, ScriviIdProg, and scriviOkdb and scriviPasswordNulla in the conversions. When the writer has renamed the file into place and then fails to sync the folder, that failure comes back as a FileReplacedError and is treated like any other error, so the start stops. For these files the only thing that matters is that the file exists and is complete. The sync error says nothing about whether the content is good.

putInPlace already catches the FileReplacedError and returns it instead of throwing, so any other failure still stops the step. I will add putInPlaceNoted next to it. It calls putInPlace and sends the description of a returned error to qWarning, and I will wrap each of the writers above in it. Other steps, such as the passo steps that write through scriviCartellaDati, keep their current behaviour. The test goes through each file by name with a folder sync that fails only after the rename. For every file it should check that the fault was actually reached, that avvia does not throw, that the program has not ended, that frmLingua opens once, and that Setup.ini contains what is expected.